When a host breaks off the first answer and refuses every later connection, an open whose demuxer looks at the file's end for tags stalls until the host has been refused long enough to give up. What already arrived should prepare and play at once, followed by a single error.

At present, when the reader seeks to the end and the tail request is refused, `Fetcher::read` drops out of the tail. It sets `read_pos_` to `tail_pos_` and waits for the main body's window to reach that position. If that body has already broken off, the wait lasts for as long as resumes keep being refused. So a look at tags holds up the whole open. I want to mark this case, where the reader waits in the window for an end it only came to look at. In that case, if `flowing_` is false, the read returns `AVERROR(EIO)` at once. The demuxer can then give up on the tags and go back to the data it already has. `end_ != End::None` is still checked first and keeps returning `ECONNRESET`.

I considered failing every read while the body is not flowing. That would break ordinary resumes during playback, which must keep waiting. So the mark is set only on the fallback from the tail and cleared in every `seek`. While the body still flows, the reader keeps waiting as before. The test server's option changes from `refuse_after_cut` to `refuse_after_first`, because the tail request comes while the first body is still arriving, before any cut. The test should use a compressed file cut at 0.4. It should check that prepared comes well before the error, that exactly one error is reported, and that roughly the part before the cut is heard.